The MCP server child currently gets the project's full PYTHONPATH, including folders added for the project's own code, even though the server runs no project code. It should get only the configured PYTHONPATH entry, or an empty PYTHONPATH when none is configured. It should also not inherit the caller's PYTHONPATH.

Today mcp_server_command calls add_pythonpath with env.pythonpath. That value mixes the configured entry with the project's root and source folders, for example "/companion:/proj:/proj/src". The server only imports quarnelox_py and runs no project code, so those folders should not be on its module path. The qlx runs it starts build their own full PYTHONPATH anyway. RunEnv cannot separate the configured part from the project folders, so I take the configured value as a new optional parameter. I also set PYTHONPATH explicitly instead of leaving it out. Otherwise the caller's PYTHONPATH would leak through, and Python treats an empty one as no entry.

For edge cases: nullopt or a blank string (checked with is_blank from platform/text.h) both give "". A non-blank value goes through unchanged, untrimmed, even if it happens to name a project folder. Callers need to pass the configured value; that still needs a look. Tests should pin each of these cases and keep the existing order of the environment variables.